The display set-up lists only 15- and 16-bit modes, so the true-colour modes the OpenGL display layer now enumerates (32-bit, plain and with 4x multisampling) never reach the player. Players should be able to choose 32-bit modes alongside 15- and 16-bit ones, while 24-bit modes stay hidden, and the listed modes should keep the order in which the adapter reports them.

Today the display start-up keeps a mode only if it is 15 or 16 bits per pixel. The test for that scripts a first adapter whose list comes out with two entries, 16 then 15. That list probably also contains a 24-bit and a 32-bit mode that are dropped. Now that the GL layer reports xrgb8888 modes first, then 5-5-5, then 5-6-5, and the set-up list carries each mode's multisample count, dropping 32-bit modes throws away the sharpest choices. I will widen the bit-depth test to accept 32 as well, rather than dropping the filter. The layer's display and texture formats cover only 32, 15 and 16 bits, so 24-bit modes must still be left out.

The filter has to keep the adapter's order and must not re-sort modes. The set-up window picks the last 480-line mode in a list, and the GL enumeration puts 5-6-5 last on purpose. The test should require exactly three modes on the first list, in the order 16, 15, 32, with no 24-bit entry, and the second adapter's widths should stay 800 then 1024.